The command-line tool can only write a PDF, and the existing print options (sides, copies) only shape the print dialog. Users want to send a document straight to a CUPS printer from a terminal or script, with the default printer or a named one and lp-style options. Without an explicit output file, no PDF should be left behind.

The option table in kOptions already has print-dialog entries such as "copies", but nothing reaches a printer. I am adding "print", whose value is optional, and "print-option", which can be given more than once. Each gets a small lambda. "print" sets O.Print and stores the printer name, leaving it empty when no name is given, so CUPS picks the default. "print-option" appends the raw NAME=VALUE string to O.PrintOptions. I keep the string as lp -o takes it, not split into fields, so any CUPS option passes through unchanged.

Printing needs the PDF in a real file. The stream check must not turn stdout into the output when --print is set, and it must reject --print together with "-". Without --output, the PDF goes into a mkdtemp folder and is marked TemporaryOutput, so its path is not printed. Tests should pin these points: the optional value, options that repeat, and the stdout conflict.